The engine's one-time component start-up on the worker queue is a single long routine. Its ordering, what each phase depends on and where start-up stops on failure are hard to see, test or change. Each phase should be a separate, named, ordered step, with unchanged behaviour.

Today initializeComponentsOnWorkerQueue, called with initializeComponentsLock_ held, does the whole start-up itself: identity, prospective consent, the wipe on a changed app ID, opening the database, server settings, and on through TCF and the foreground/background notifications. I want it to build a start-up object that runs a fixed table of named steps in order. The run stops at the first step that returns false, and the next enabling retries it. Steps that are moved out of the engine still need its private state: environment_, componentsMutex_, identity_, appID_, and helpers such as setProspectiveConsentSettings and shouldWipeDataWithAppID. Making all of that public would widen the engine's interface for a single collaborator, so I'm adding ZIVMeasurementStartUp as a friend next to the method that drives it. The start-up then reaches that state just as the engine's own methods did.

Each new component has to be handed to the engine under componentsMutex_ as soon as it exists. Later steps, and the engine calls they make, may read it. The order of steps must stay exactly what the old routine did. A test should check that the step names come out in that order, that a failing step (for example a missing identity) stops the later ones and makes the run return false, and that a later enabling retries the start-up. The body of initializeComponentsOnWorkerQueue in the source file still needs to be reduced to running the table.